Every yes/no question the program shows lets Enter go to whichever button Qt happens to pick. Pressing Enter out of habit can then delete data or stop something. Each question should have a deliberate default answer, "否" wherever "是" destroys, stops or switches something off, and Escape should always mean "否".

Right now OperatorPrompt::question takes only a parent, title and text, packs them into a PromptRequest and returns whether the answer was accepted. The dialog handler adds "是" and "否" buttons but sets neither a default nor an escape button, so Enter's behaviour is left to Qt. Callers have no way to say which answer is the safe one. I'll give the request a field for the default answer and add a matching parameter to question(). The parameter defaults to No so current callers get the cautious choice without edits. The handler can then set the default button from that field and make "否" the escape button.

Copying the field into the request after construction keeps the existing brace initialiser working. Callers where "是" is harmless, such as recalculation or setting aside a damaged file, pass Yes. The delete and restart questions pass No explicitly. MainWindow::askYesNo has to forward the same parameter. Tests should check that the request carries the default and that Enter and Escape on a real box give the intended answers.